The zip reader gets the archive's size by calling the POSIX stat interface on the file descriptor directly, so it cannot build for Windows. The size lookup should go through the project's shared portable file layer, the way other modules are moving, so zip reading works on both platforms.

Right now ZipArchive::read includes sys/stat.h, calls ::fstat on the UniqueFd, and casts st_size to std::uint64_t to fill file_size_. That size drives find_end_record. The same pattern is being replaced in the archive extractor's size_of and in the launcher's ReadOnlyFile. Both now use core::os::fd_status, which fills a core::os::Status with a size that is already unsigned. So I drop the sys/stat include, include core/os_file.hpp, and assign st.size with no cast. I could wrap fstat behind an #ifdef in this file instead, but that would spread platform branches across callers when the shared helper already exists.

On failure the code still returns errno_text(errno). That only holds if fd_status sets errno on Windows too, which the files module's new comment about mapped Windows errors suggests. I should still check fd_status itself. A test should read a small known zip and list its entries. Another should feed an unreadable or truncated file and expect an error rather than a bad size.